Several source files don't match the project's formatting style. Some lines run past the column limit, like the one-line `ElidedPathLabel::minimumSizeHint`. Trailing comments use two spaces before `//`. Switch cases are indented an extra level, and one test's includes are out of order. I want the code brought back in line with the formatter with no change in behaviour, so style diffs stop cluttering real changes.

Right now `ElidedPathLabel::minimumSizeHint` sits on one long line. It returns the font's horizontal advance of "/…/" as the width and the base `QLabel` minimum height. That line is too long for the column limit, so the formatter wants the body split across lines. The fix is purely layout: the returned size, `sizeHint` delegating to it, and `shownText` all stay exactly as they are. I won't touch the logic, such as caching the metric, because that would mix a behaviour change into a formatting pass.

The same pass probably has to reach the other files the formatter flags. That means collapsing the two spaces before trailing comments to one and wrapping long returns and expectations. It also means pulling the switch cases in the menu-icon painter back to the `switch` level and putting the settings test's includes in the order the formatter gives. No new test is needed. The existing settings, thumbnail and icon tests should pass unchanged, and running the formatter again should produce nothing.